When the game is stopped by timeout or by a group kill, the same termination signal reaches it twice almost at once: once sent to the process and once to its process group. Today that second copy counts as a second signal and kills the game on the spot with exit code 128 plus the signal. The shut-down is skipped, so the final log line "Exiting Kelmora 3." never gets written. A signal repeated at once should count as the same request, and the game should end through its normal shut-down. A later signal should still end a hung game at once.

The end-to-end test of quitting today pins down the old rule. It scripts a TERM and, in the same instant, an INT during the intro movie. It then expects exit code 128 + SIGINT and no "Exiting Kelmora 3." in the log. That is exactly what breaks a normal `timeout` or `kill -- -pgid`: the second copy lands before the game has even taken the first request. The platform layer's rule becomes time-based. A later signal ends the process at once only when it comes more than a second after the first, on the program's clock or on the system's. Sooner than that, it is the same request again. So this scripted test has to flip. I rename it to say a signal repeated at once ends the game through its shut-down. I run it for both a repeated TERM and a TERM followed by INT, with a SCOPED_TRACE per case.

For each run I reuse EndedWithItsReport. I expect the intro's KelHnm_Start() line and the same exit code of 2 that a single signal gives. I also walk the Datas folder and check that no file name starts with KeLog_Crash. That guards against the shut-down being cut off as a crash. The scripted run fires both signals at "+0", with no time passing, so it lands well inside the one-second window. I leave the "well after" case, and the system-clock case for a hung program, to the platform's own death tests, which control the clocks directly. The header comment changes to match.